In the simulated CSI module, a far or dark scene's depth comes out in coarse steps even when no noise is simulated. Exposure is capped at the gain suited to a near scene, so a distant wall's samples stay in the converter's lowest bits, and rounding alone puts millimetre steps into the depth. Exposure should fit each scene so its brightest point sits just below saturation. A noiseless wall should then read as finely as well-exposed samples allow.

Today the exposure is worked out in two places: gainFor in one simulator file and SimulatedModule::init in another. Both find the brightest point of the scene from reflectivity over distance squared, and both scale it to a target near the top of the converter (900 for HQVGA, 1500 for VGA). Both then clamp the result with std::min against kMaxGain, which is 600. For a far wall that clamp is what binds. The samples come out at 100-odd units, and the rounding of those samples shows up as millimetre steps in depth. I'll drop the clamp in both places so the brightest point always lands just below saturation. I also want to keep 600 only as the fallback for a scene that sends nothing back, since dividing by a zero brightest is undefined. Renaming the constant to kEmptySceneGain makes that its only meaning. A near scene already got its gain from the target, so it should be unchanged. The board poses at half a metre still feed into brightest before the gain is taken.

The test should open the camera over CSI on the Raspberry Pi board with the HQVGA module and take one depth frame. It compares each pixel against the scene's true depth, scaled by 3e8 over sim::kSpeedOfLight, because the device converts phase with 3e8 m/s while the simulated light travels at its true speed. The RMS error should stay under 1.5 mm, which the rounding steps of the capped gain would probably break.